In the JSON parser, `object` and `array` each carry their own copy of the same container-reading loop. Both step past the opening bracket, take ownership of a new container, handle the empty case, then loop over "item, skip blanks, expect comma or closing bracket" before returning. The only real difference is how one item is read. Keeping two copies in step is error-prone, because a fix to separator or end-of-input handling has to be made twice. I want one shared place for that loop, with object and array parsing behaving exactly as they do now.

Today `object` and `array` each advance `_position` past the opener and wrap a fresh container in `Owned`. Each skips blanks and special-cases an immediately following closer by returning the empty container. Each then loops: read an item, skip blanks, fail at end of input, break on the closer, fail on anything but a comma, consume the comma and skip blanks. Past the loop, each consumes the closer and releases the container into `result`. Per item, `object` reads a quoted name with `string(true, text)`, expects a colon, parses a value and adds it with `object_add`. `array` parses a value and places it with `array_put_idx`, failing if that call returns nonzero.

I plan a private member template, `container`, declared in the header. It takes the already-made container, the closing character, the result reference, and a callable that reads one item into the container. A template with a lambda keeps the per-item code inline and lets it capture `depth`, the reused `name` buffer, and the running array `index` by reference. A virtual hook or a `std::function` would cost more and read worse for a tiny private helper. A boolean "is object" flag would just move the branching inside the loop. Passing in the made container lets `Owned` take it before anything can fail, so error paths still free it as they do now.

On edge cases, I fold the empty-container check into a single condition: only enter the loop when the next character is not the closer. That covers end of input too. At end of input, the first `readOne` call fails, for objects at the quote check and for arrays probably inside `value`. That is the same outcome as before, where the empty check fell through into the loop. The position update after the loop then consumes the closer in both the empty and the non-empty paths. In the array lambda, `index++` is only evaluated when `value` succeeds, so indices stay dense. An element that fails to go in still returns false. Whether `array_put_idx` takes ownership of the element on failure is unchanged, and I may want to look at that separately.

Tests should pin down the unchanged behaviour:
- empty `{}` and `[]`, with and without inner blanks;
- single and multiple items;
- a trailing comma being rejected;
- a missing comma or a missing closer being rejected;
- truncated input right after the opener;
- duplicate object keys keeping the last value;
- nested containers at depth, so that `depth` is still passed through to `value`.